Deleting a key frame and editing an animation's settings (such as its comment) cannot be undone today. The undo history only records key frames being set or posed. Users expect both actions to appear in undo and redo like every other edit, so that a mistaken delete or settings change can be reverted without losing work.

Today a FrameChange records a key frame's time, whether it existed, and its before and after poses. Redo always writes `after` into the animation's frames. That cannot express a frame that is gone afterwards. There is also no kind of part for an animation's Settings at all. I add a `remains` flag to FrameChange, defaulting to true so existing frame recordings keep their meaning. When it is false, redo erases the frame at that time and undo restores `before` if the frame existed. I prefer a flag over a separate removal kind because a removal is just a frame change with no after state, and it reuses the same slots and the same `setFrame` path.

For settings I add a SettingsChange holding the animation index plus the before and after Settings. It gets its own Kind and vector, so append, seal, kindName and bytes need matching cases. Two cases need care. seal must not drop a removal as a no-op just because before equals an unused after, so the no-op check now also requires `remains`. Settings changes whose before equals after should be dropped instead. bytes must also count the comment strings. The recorder will need frameRemoving and settingsChanging entry points. Tests should cover deleting a frame, then undoing and redoing it. They should also cover undoing and redoing a settings edit, and check that an unchanged settings edit leaves no step.